The dictionary and the entry-properties views show Latin words and their forms without regard to the user's vowel-length and stress display settings. The headword, the forms line, the inflection tree and the window title need to follow those settings. Printed lists and vocabulary tests need to follow them too, so that what a learner sees in every view is marked the same way. It should also not list the same ending twice when the marks that told two endings apart are turned off.

Today FormenBaum puts each row's stored text straight into the second column, and every caller fills the rest through a lambda around FormenText. The dictionary view, for example, builds its own shared copy of the entry and passes a formText lambda that captures it. FormenText deduplicates raw texts, and nothing applies a length display. I want FormenBaum to take a TLaengenAnzeige, defaulted so other callers keep compiling, and run the prefilled row texts through LaengenZeigen. FormenText gets the same parameter. It must deduplicate after stripping, because two endings that differ only in their length marks collapse into one text once the marks are off.

The copy-and-lambda dance is repeated in the views, so I'm moving it into a FormenBaumZeigen helper here. The helper makes the shared copy, resolves the display for this entry with anzeige.Fuer(v), and switches the manager to generate forms with lengths whenever either lengths or stress are shown. Without that switch there is nothing to show. The lambda captures the manager by reference, so the manager has to outlive the tree's items. The header comment must say so.

Other places need the same treatment: the dictionary's headword and forms label, the entry-properties window title and tree, the form table, and the print service. Tests should pin down three things. FormenText must merge endings that differ only by marks when the display is off. Prefilled tree rows must follow the display. Enabling stress alone must still switch the manager to forms with lengths.